Runways on the map expose no tooltip text through their model roles, while the view needs one to show information about a runway on hover. Runways should offer a tooltip role, reachable from QML as `role_tooltip`, placed after the existing runway roles, so the UI can show it like other per-item data.

Runway's roles currently end at RoleLightColor (0x61000D, `role_lightcolor`), and roleNames() returns 20 entries. These include the base roles such as `role_uid`, `role_bounding` and `role_search`. The roleValues test checks that the first role past the end gives an invalid QVariant. It does this with RoleLightColor + 1. I am adding the tooltip as the next value, 0x61000E, instead of placing it in the base range. It belongs to runways specifically, and appending it keeps every existing role number stable for QML delegates and any saved mappings.

In Runway, the enum needs RoleTooltip, roleNames() needs the `role_tooltip` entry, and data() needs to return text for it. The QML that shows runway hover text probably needs to read the new role, and I still need to check that. In the tests, roleNames_data gets a row mapping 0x61000E to `role_tooltip`, and the expected count goes from 20 to 21. The past-the-end check moves to RoleTooltip + 1 so that it still probes just past the last runway role. A value check for the tooltip itself is probably worth adding too.